The warm C-major track that plays under the ending and the credits is only 16 bars, a bit under forty seconds. The ending plays it once and does not restart it, so the music stops while players are still reading the closing words. The track should last roughly twice as long, about 77 seconds, and still loop cleanly on the credits screen. The extra time should not just repeat the same sixteen bars. It needs a contrasting quieter middle passage so the longer piece still holds up on repeated listening. The header notes should record the new length.

Right now `Warm()` builds a `Song(100, 16)`. At 100 beats per minute, sixteen four-beat bars come to about 38 seconds. One chord line covers the sixteen bars, and every lane (strings, piano, bass, kick, clap, shaker) is laid over bars 0 to 16. The lead plays one 16-bar `Melody` string that is really a verse of eight bars followed by an answer of eight. The glass lane adds a single accent per bar across the same span. `Loop(song, 0.12)` then folds the tail back, so the credits get a seamless loop. The cause is simple: the ending does not restart this track, and 38 seconds is shorter than the closing text needs.

I'll double the length to 32 bars, which at this tempo is 76.8 seconds, so the header can say 77 s. I don't want two copies of the same sixteen bars, because the credits loop it and a plain repeat would wear thin. The form I want is verse and answer, then an eight-bar bridge, then the answer again to close. To reuse the existing tune without duplicating it, I'll split the long melody string into a `verse` constant and an `answer` constant. Lead plays the verse at bar 0, the answer at bar 8, and the answer again at bar 24. The step argument stays at 2, as it is today.

The bridge, bars 16 to 23, needs its own chord line. I'll move through Dm7, Em7, Fmaj7 and G and land on Gsus4 resolving to G, which sets up the return. After that, bars 24 to 31 repeat the closing half of the original progression so the piece still ends on Csus4 to C. Over the bridge the lead rests, and a new glass lane plays a fresh eight-bar tune. It is louder than the existing glass accent lane and panned slightly to the other side, so the chimes sound like the melody and not decoration. I'd rather add a separate lane than reuse `glass`, because that lane's level and pan suit the sparse accents.

To make the bridge quieter, kick and clap stay out for bars 16 to 19 and come back at bar 20. For those four bars the bass holds one note per bar, then returns to its usual pattern for bars 20 to 31. Strings, piano and shaker simply extend to all 32 bars so the texture stays continuous. I'll stop the glass accents during the bridge so they don't clash with the chimes, and bring them back for bars 24 to 31.

Edge cases: the answer ends with an empty bar, which still gives a gap before the loop point, so folding the tail in `Loop` should behave the same. Since the piece ends on C and starts on Fmaj7, the seam is the same as before. The new bridge melody ends on D6 over G, which leads back into the answer's opening C6. Whatever times the ending sequence or the credits against this track's length probably needs a look, in case something assumes the old duration.

A test should pin the rendered length at about 77 seconds for 32 bars at 100 BPM. It should also check that the loop still joins without a click or gap, and that the chimes carry the tune while the lead is silent in bars 16 to 23. The final bars should still resolve to C.